The table check after a copy hashes each written row from the value handed to the insert, not from the value the column actually stores. When a value is rounded, parsed or re-encoded on its way into the column, a correct copy is reported as a mismatch. The check should compare what the engine received with what it returns.

Today TableCheck::addWritten hashes table.value(), the QVariant as the copy assigned it. verify() hashes read.field(i).value() on the other side, both through ValueHash. That source QVariant is converted into the message slot before it reaches the engine. A double into a scaled numeric, a string parsed into a date, or text padded in a CHAR column all end up as different bytes from the source, so the digests disagree on a correct copy. I want both sides hashed from the slot bytes in the RowBuffer, using a SlotHash that strips CHAR padding (zero bytes for octets, blanks otherwise) and hashes VARCHAR by its length prefix.

Blobs only hold an id in the slot, so they have to be hashed by their content. On the read side this means streaming the blob through a transaction; without one, the read raises an error. On the write side, reading back what writeBlob has just written would be wasteful. So RowBuffer keeps the written hash per column in m_writtenBlobHashes, sized in describe() and emptied in clear(). setBlobId has to reset that entry, because a blob id assigned from elsewhere has bytes this buffer never saw. Table needs a postedHash that returns NULL's hash for columns the row did not assign. A test should copy a value that gets rounded on insert, plus a blob set by id, and confirm the check passes.